Returning a result to Python as a numpy array takes two routes today. A flat result is built with numpy.frombuffer, and a two-dimensional one is built with numpy.ndarray over the same buffer. That means two cached lookups, two call sites, and two sets of release logic to keep correct. The same job should be done one way. Every result, flat or matrix, should come out as a writeable, C-ordered array that keeps its bytes buffer alive. Python callers should see the same values, dtype, length or shape, and writeability as they do now.

Right now `numpy_calls` looks up both `numpy.frombuffer` and `numpy.ndarray` once and keeps them for the life of the process. In `OutArray::release_as_python`, when `two_dims_` is false, the code calls frombuffer with the bytes object and the dtype. When it is true, it builds a `(rows_, cols_)` shape tuple and calls `ndarray(shape, dtype, buffer)`. Each branch drops `bytes_` only when the call succeeds. The comment already says `ndarray` gives a writeable, C-ordered view that keeps the buffer alive, "as frombuffer's is". So the second path adds nothing that `ndarray` cannot already do.

My plan is to drop frombuffer and always go through `ndarray`. Only the shape differs: `(rows_, cols_)` for a matrix and a one-element `(rows_,)` for a flat result. That shape comes from `Py_BuildValue` with `"(n)"`, which returns a tuple and not a bare integer. I could pass a bare integer instead, since ndarray accepts one, but the tuple keeps both cases the same form. Cutting frombuffer out of `NumpyCalls` removes one attribute lookup and one failure point at first use. I will also reword the struct comment, because it lists frombuffer and describes ndarray as making only matrices. I am assuming `rows_` holds the element count when the result is flat. That probably holds, but I will check where `OutArray` sets it.

There are a few edge cases. An empty result needs `rows_` to be 0, and ndarray over an empty bytes buffer should give a zero-length array. A bytes buffer whose size does not match `rows_` times the element size now errors in ndarray if it is too small. frombuffer used to infer the length instead, so the sizing has to stay exact. When shape building or the call fails, `nullptr` comes back and `bytes_` is kept, as before. A test should cover flat and 2-D results for each dtype. It should check dtype, shape, values and writeability, that the array's base keeps the buffer alive after the source goes away, and that an empty flat result has shape `(0,)`.